When a numbered or bulleted paragraph holds only a drawing, a plot or another embedded object (such as a picture or a form), the HTML export closes the open list and writes the object after it as a paragraph of its own. Two things go wrong. The object loses its item. The numbering of the list restarts or drifts from what the screen shows. Objects in numbered, itemized, sub-enumerated and sub-itemized paragraphs should sit inside a list item of the right list and level, so that the exported counts match the document. Objects in any other paragraph should stay where they are today, after any open list and preformatted block.

Today `WriteObject` calls `CloseOpenBlocks()` first, for every component it is given, even one it ends up not handling. `WriteDrawing` and `WritePlot` each call it again. So any drawing, plot or `HtmlForm` always ends both open lists and any `pre` block before it is written. That was meant for objects in plain paragraphs: a table or picture cannot stand inside a preformatted block, and an object should not fall into the last item of a list. But the paragraph's style kind is never consulted. An object whose paragraph is a numbered or itemized item therefore ends the `ol`/`ul`. The next item opens a new list, and the browser restarts its count.

The fix is to decide the object's placement from its paragraph. I'll get the paragraph with `comp.GetParagraph()` and switch on `GetStyleKind()`. Numbered and itemized paragraphs open an item in `m_list`, ordered or unordered. Sub-enumerated and sub-itemized paragraphs do the same in `m_subList` with `subList` set. Everything else keeps `CloseOpenBlocks()`. A null paragraph falls back to `StyleKind::kPlain`, which takes the default branch, so detached components behave as before.

To open the item I need the list bookkeeping that `WriteItem` already does: start or switch the list, close the previous item, write `li`, set `itemOpen`. `WriteItem` then writes the row's runs, which an object must not do. So I'll split that preamble into its own `OpenItem` and have `WriteItem` call it before `WriteRuns`. The alternative is to duplicate the list-opening logic in the object path. That would let the two drift apart, and an object item and a text item in the same list must share one `OpenList` state to count together. The new `PlaceObject(const TextComp&)` holds the switch. Both methods go into the header's private section next to `WriteItem`. The `StyleKind` names come from including `StyleKinds.h`.

One ordering detail matters. Placing the object must happen only when `WriteObject` will actually write it. Otherwise a component it rejects would still close blocks or open an item. So I'll hoist the `HtmlForm` cast and return false early unless the tag is `tag_Draw`, `IsPlot()` holds, or the cast succeeds. Only then call `PlaceObject`. This also fixes the old side effect where a rejected component still closed the open blocks. `WriteDrawing` and `WritePlot` must drop their own `CloseOpenBlocks()` calls, or they would undo the item just opened. The form branch keeps its `tag_Meta` picture text and the `NewLine()`. The XHTML writer probably needs the same treatment; it looks to be getting a `StartObject(int styleKind)` with the matching switch.

A test should build a numbered list whose middle item is a drawing or plot and check three things. The output holds a single `ol`. The object sits inside an `li`. The following text item continues the same list. A sub-level case should check that the object lands in the nested list. A plain-paragraph object after a list should still come after the closing list tag, and outside any `pre`.